The File menu offers Page Setup and Print Help but no Quit, so the only way to end the program is to close the main window. We want a File > Quit item on Ctrl+Q, set apart from the printing items by a separator and marked as the application's quit action so macOS places it natively. The key should work from any window, including tuning windows whose menu bar is hidden. Every way of quitting must close all windows, hidden ones too, and save preferences, so users lose nothing whichever way they leave.

The menu tests check the top-level menus and the exact item order of the Edit menu. The File menu's item order is never checked. The test data for items lists FilePageSetup and FilePrintHelp and has no quit entry. The quit test, quitClosesEveryWindowMainLast, covers one path only: the user closes the main window. It then checks that the hidden and shown probe windows closed while the main window was still alive, and that all of them are gone afterwards. It never checks that anything was saved.

On the application side, the new item FileQuit belongs in the menu description, and App::bindHandlers must connect its triggered signal to App::quitProgram. quitProgram already exists for closing the main window, and a separate test shows it is idempotent, so the menu and the key share that one path. A second quit routine is not needed. The menu bar also has to give the action QAction::QuitRole, so that on macOS it moves to the application menu and is not duplicated in File.

In the tests, I add a "quit" row to the item data table. It has object name FileQuit, menu "FileMenu|&File", text "Quit" and Ctrl+Q, which the existing table-driven checks then cover. In the menu layout test, the loop that collects the Edit menu becomes a small lambda taking a menu index, so File and Edit are compared the same way. File should read FilePageSetup, FilePrintHelp, a separator with no caption, then FileQuit. The separator keeps Quit apart from printing, and the lambda's "-" prefix still proves that separators carry no text. I also assert the QuitRole on the item looked up through App::instance().menuBar1().

The quit test becomes data-driven, with four ways of quitting. The first closes the main window, as before. The second triggers the FileQuit action directly. The third presses Ctrl+Q in the main window. The fourth presses Ctrl+Q in the LucyTuning window. That last case matters most: the test asserts that LucyTune's menu bar is not visible, so the shortcut has to reach the action even when the focused window shows no menus. A shortcut bound only to a visible menu would probably fail there. This row confirms that the action's shortcut context reaches every window.

Key presses need the target window to be active, so the helper calls activateWindow and waits with QTest::qWaitForWindowActive before sending the key. Otherwise the event could go nowhere and the test would fail for reasons unrelated to quitting. All four ways must still close the hidden and shown probes while the main window lives, and each probe is recorded once, because g_closed.size() stays at 2. The main window must then be destroyed, which the test awaits with QTRY_VERIFY because deletion is deferred. LucyTune must be gone as well.

Last, each window should save what it keeps on the way out. The test runs inside CleanPreferences, so it starts from an empty folder. After quitting, it checks that prefModule::kFileName exists in prefs.folder(), which pins that every way of quitting writes the preferences file. This needs the prefModule header in the test. I still need to look at whether LucyTune's close itself triggers the write or whether quitProgram does it.